The chart tools give their names through a static Description(), so code that holds only a base tool pointer, such as a tool list or editor, cannot ask a tool for its name. Every tool is wanted to answer Description() through the base class. The cursor tool should also follow the same property-setter behaviour as the other tools: a style change still snaps again, and an X or Y value still moves the cursor, reports the move and repaints. The first value given must still count even when it equals the starting value. The pixel positions deserve clearer naming.

Today TCursorTool::Description() is a static function, and so is the one on TNearestTool and the other tools I am touching. A static function cannot override anything, so anything holding a tool through its base class cannot ask for its name without knowing the concrete type. I am making Description() a const virtual override on each tool, so the header declaration gains override and the static goes. The bodies stay the same: they still return the TeeMsg_ string for the tool. I should check that no caller still uses the TCursorTool::Description() form without an object, because that will no longer compile.

The setters in the cursor tool repeat a pattern that the other tools are already dropping: compare, return if equal, assign, Repaint(). SetProp does that work and reports whether the value changed, so SetStyle becomes a single call to it and snaps again only when the style really changed. The old code also returned early on an unchanged style, so behaviour stays the same. The header comment that says the setter "snaps again and repaints" becomes "Also snaps again", since the repaint is now the common setter behaviour.

SetXValue and SetYValue are copies of each other. I am folding them into one private helper that takes the value field and its "ever given" flag by reference. The tricky part is that the old early return was "equal and already set". A first value equal to the starting value was still taken: the flag was set, the cursor was placed if the axes already had pixels, the change was reported and the chart repainted. SetProp alone would swallow that case. So the helper records whether SetProp changed anything and uses std::exchange on the flag to learn whether this is the first value. It returns only when both are false. When the value did not change but this is the first one, SetProp has not repainted, so the helper calls Repaint() itself. Then, as before, it recalculates screen positions only when FPlaced is set, because before the first draw the axes have no pixels yet, and it calls Changed(-1). One small difference is that the repaint now comes before Changed instead of after. Repaint probably only invalidates the chart, so the order should not matter, but I want to confirm that.

The integer fields FIXValue and FIYValue hold pixel positions, not values, and the names invite mixing them up with FXValue and FYValue. I am renaming them FXPixel and FYPixel. That touches Changed, which passes them to OnChange, and also Clicked's grab test against kGrabPixels, CalcScreenPositions, RedrawCursor's in-rect checks and line drawing, and the XPixel()/YPixel() accessors. It is a mechanical rename. The -1 default before the first placement stays.

The same tidy-up runs through the sibling tools. TNearestTool::SetStyle becomes an inline SetProp call. TColorLineTool::SetValue uses std::exchange and SetProp. TDrawLineTool uses SetProp in SetEnableSelect and named drag modes instead of 0 to 3. <utility> has to be included wherever std::exchange is used.

A test should check several things. First, Description() called through a base tool pointer returns the right message for the cursor tool. Second, calling SetXValue with the tool's starting value before any value was given still fires OnChange with index -1 and marks the value as set. Third, a second identical call fires nothing. Fourth, a new value fires once and, after the first draw, updates XPixel(). Fifth, SetStyle to the current style neither snaps nor repaints.